The divergence analysis window has five tabs: divergence speed, lift effectiveness, sensitivities and margin, loads at V, and sweep. The analysis now covers aileron effectiveness and reversal, and wings built by sections or sitting on an elastic root. None of that can be seen in the window. I want a "Sections" tab and an "Aileron" tab placed before "Sweep". The aileron tab should export its effectiveness as a CSV like the other tabs do. The window's tests should pin the new tab order, the export, and label visibility on every page, so the GUI stays in step with the written report.

Today the window test expects exactly 5 tabs. "Sweep" sits at index 4, and index 3 is "Loads at V". The readability check loops over pages 1 to 3 by a hard-coded bound. The sensitivity test builds each expected sentence with the old `sensitivity_sentence(core, in, index)`, taking the core's `DivergenceSensitivities` and the raw inputs. The export table has rows for the first three data tabs and for loads, keyed by tab index.

The report side now calls `sensitivity_sentence(r, key, row.converged)`, passing the report, the input key and the elasticity. The two-term column may be NaN and then shows a dash. The panel almost certainly uses the same signature now. So in the test I get a `DivergenceReport` from `analysis_window_report(form.texts)` and build the expected text from `report`, `s.key` and `s.elasticity`. The ranking check stays against the core's elasticities, since the panel still ranks by size. I prefer going through the report over rebuilding the sentence from inputs. That way the GUI and the document draw from one source, and the test shows that.

The new tabs go at 4 ("Sections") and 5 ("Aileron"), which pushes "Sweep" to 6 and the count to 7. The existing widget checks for indices 1 to 3 keep holding. The sweep widget check moves to index 6. For the export I add an aileron row at index 5 with the file name "Aileron_effectiveness.csv". Its header is "V [m/s],rolling_moment,lift,roll_rate,terms", matching the JSON reversal keys. I don't add an export row for Sections here. The sections panel has its own summary text and distribution plots, and whether it exports anything still needs a look in `sections_panel`. If it exports nothing, `oneExportPerTab` has to tolerate that tab.

The label-readability loop now runs to `w->tabs()->count()` instead of stopping below 4. Any tab added later is covered without touching the test, and both new tabs get checked too. One edge case: the sections tab for the form's plain tapered wing with a clamped root may hold little content. The loop still has to find readable labels there, or at least none that fail. I should check how the panel behaves when there are no sections, since `summary_text` falls back to "The form's tapered wing on an elastic root" only when the source is empty.

The tests should pin the following. The tab count and order. The sweep panel at its new index. Sensitivity sentences byte-for-byte equal to the report-based sentence. An aileron CSV with the exact header. Every label on every page, Sections and Aileron included, legible once its tab is current. Beyond this file, the window itself needs the two panels wired in before Sweep. The sensitivity panel needs to take the report. The report document's aileron and sections sections are probably already in place to match.